The engine's mission-menus registry both points to the menus and owns them. The engine deletes them partway through its own shutdown. Ownership should stay with the program that creates the menus. The registry should only record which menus take the requests, so the menus' lifetime is not tied to engine teardown.

Today ZMissionMenus keeps two statics: Current, which Get and Set use, and Owned, a unique_ptr. HandOver moves a unique_ptr into Owned and, if it is non-null, makes it Current. The Zelkor destructor calls DeleteOwned in a "menu manager" step, after resources are cleared and before the object managers go. DeleteOwned resets Owned but never clears Current, so Get can return a dangling pointer after shutdown. Handing over null also leaves any earlier Current in place. Having two paths, a borrowed one and an owned one, is the root of this.

I'm dropping HandOver, DeleteOwned and Owned, along with the <memory> include, and keeping only Get and Set. The engine destructor loses that step and its include. Whichever code calls HandOver now, probably the program that builds the menus, still needs a look. It has to keep the object itself, call Set with it, and call Set with null before deleting it. A test should check that the engine's shutdown never touches the menus, and that Get returns null once the owner clears it.